A connection that a worker accepts in the instant before Stop is pressed can slip past the shutdown. The stop closes the connections it knows about, but one that has been accepted and not yet recorded in its worker's slot is not among them. It may then be served, or hold its slot, or keep the server from returning cleanly to the stopped state. Such a late connection should be closed without any reply. Start should become available again, every slot should end up free, and a later Start should serve requests normally.

Each worker waits in Accept on the listen socket. After Accept returns, it records the new client in its slot. A stop can only reach connections that are already recorded there. Between Accept and the recording there is a short window. A stop that lands in that window leaves the worker holding a live client the stop never saw, and nothing after that tells the worker it belongs to a finished run.

My plan is to give the pool a notion of runs. StartServer calls pool_->BeginRun() after Listen and before the first waiter is woken, so anything a worker from an earlier run accepts from then on is closed unanswered. The worker probably compares its run with the pool's current one when it goes to record the client, and drops the client on a mismatch. I still need to check how the stop side marks a run as over, so that a late accept is refused even before the next Start. That way a stale worker finds out by itself, and I don't have to widen a lock around Accept. A lock there would make Stop wait on a blocking call.

This window cannot be hit reliably from outside, so I am adding a test seam. ServerOptions gets an after_accept callback, empty in the program. Server::AfterAccept runs it on the worker's thread, through a new WorkerHost hook, between Accept and the slot record. The test uses a small Gate that holds the first worker to reach it. It connects, sends a request, waits until the worker is held, calls StopServer, and then releases the worker. It expects an empty read and a closed socket, Start enabled again, and all slots free. A Start after that must still serve "abc". Waiting on the gate keeps the test free of sleeps.